The bytecode source writer produces Java that does not match the bytecode in two places. First, when an integral value is widened to float or double, the cast is dropped. An expression such as (double) a / b then reads as integer division, which changes its meaning. Second, when an if tests a comparison held as its value, such as a float or double ordering kept exact on NaN, the condition gets a redundant pair of parentheses. I want the cast printed whenever an integer becomes floating, and the comparison printed as the condition with no extra parentheses.

Today, in WriteWrapper, WIDENINGCONVERT just visits the converted value and never prints a target type. That works for int to long, because Java widens implicitly and the arithmetic keeps its meaning. It fails when the target signature is SIGNATURE_F or SIGNATURE_D and the source is integral. Without the cast, the value stays an integer in the printed source, and any division or other operation on it is done in integer arithmetic.

My plan is to look up the source type through GetReturnedSignature using constants and localVariables. If the target is float or double and the source is neither, I print the cast with WriteCastType and write the operand at Priority::UNARY, so a compound operand gets parentheses. A float-to-double widening still prints bare. A null value gives an empty signature, and the cast then goes to WriteCastType as for any integral source. Widening to long is unchanged.

Today, in WriteIfTest, a non-negated test writes its value at UNARY priority. When that value is itself an IF, IFCMP or IFXNULL node, UNARY is stricter than the comparison's own priority, so the comparison comes out wrapped as if ((a < b)). In the non-negated case the value is the whole condition, so I write it at test->GetPriority() instead. The negated EQ/LE/GE case stays at UNARY, because the ! operator needs the parentheses.

Tests should cover four things. An int divided after a widening to double must print the cast with its operand. A float widened to double must print no cast. A widened sum must come out parenthesised. A NaN-exact float comparison in a non-negated if must print with no doubled parentheses, while the negated form keeps !(...).